The test for cancelling an activation run has a case where the window is closed after its cancelled run. It can crash or hang, because it waits on the frame after that frame may already be gone. The wait should finish cleanly in that case too, so the test stays reliable.

In CancelStopsTheRunOnlyBeforeThePointOfNoReturn, each case waits up to 120 seconds with RunLoopUntil until frame->ActivationRunning() is false. For a case where the window closes after its cancelled run, the frame can be destroyed while the loop runs. The predicate then calls into a dead object, which is undefined behaviour, or it never reports done. The test already tracks a `destroyed` flag, probably set by a destroy handler on the frame. So I check that flag first and short-circuit: `destroyed || !frame->ActivationRunning()`. This way the frame is never touched once it is gone.

I also add a short comment saying why the check is there. The assertions after the wait still compare `code` and the shown dialog titles, and those come from test-local state, not from the frame. I still need to confirm that nothing later in the loop body uses `frame` for cases that close the window. A test should pin down that closing the window after a cancel finishes within the wait and does not crash.